Moving a file onto a name that is already taken in the target folder quietly overwrites the earlier file. The earlier file should instead be handed to the caller to clear, for example into the trash, just before the name is taken. When no one is set to clear it, the move should be refused and leave both files untouched.

Moves across file systems also need fixing:
- Tags, "where from" addresses and ACLs should arrive with the file, as they do with mv. Any attributes the target refuses should be reported.
- Sparse files should stay sparse.
- Someone else's file in a sticky folder should be refused before any copy starts, so it never ends up in two places.

Today, when the target name already exists, the name-taking step uses a plain rename. That replaces whatever sits there. A file that the checks found writable is therefore overwritten and gone, and the user is never told. I want the existing file passed to a callback in the placement options just before the name is taken. If that callback fails, its message becomes the error. If no callback is set, the move is refused with "a file of that name is in the target folder" and nothing changes. The result should also record that the target was cleared, so the move operation can report something like "replaced; the earlier file is in the trash".

With that in place, taking the name can always avoid replacing anything: RENAME_NOREPLACE, with the existing hard-link fallback. A file that turns up after the clear then fails with EEXIST, and I report it as one that appeared in the target folder. I prefer this to keeping the rename-over path for targets that were checked. Between the check and the rename another program can put its own file there, and an overwrite is exactly what I want to rule out.

The options struct grows a second flag and the clear callback. Every brace initialisation in this test that named only allowRename now spells out all three fields. In replacesWritableFile, the clearing test moves the old file into a third scratch folder. That lets me check both that the new content sits at the target and that the old content survived aside. I also add rows where nobody clears the name, and there the target, the source and the error text must be untouched.

For a source in a sticky folder like /tmp that belongs to someone else, the copy would succeed but removing the source would not, leaving the file twice. The check belongs before copying. It needs write and search access on the folder, and in a sticky folder the user must own the file or the folder, unless they are root. Root passes that check, so the test runs the move as an unprivileged step in a separate process. That step prints either the error or the removal outcome, and the test compares against the exact sticky-folder message and confirms the target folder stays empty.

Across file systems, the copy should carry every extended attribute, including system.posix_acl_access. The test sets a tag, an origin URL and an access ACL on a file it then moves to a second mount, and skips if the source file system refuses any of them. A file system that keeps no attributes at all, such as ramfs, must still take the file. The result then lists the names that were lost, and removal of the source still goes ahead. The test pins that list to exactly the one user attribute it set.

For holes, I write a 48 MiB file with data only at the start and the middle, on a 64 MiB second mount. I skip when the source file system allocates it fully anyway. Then I require that the copy has the same size and contents but fewer than 1 MiB of allocated blocks. The copy loop probably has to seek over data and holes rather than stream every byte; that code still needs a look.